The benchmark that measures judged time error treats the stamp taken before reading the playback clock as the moment of that read. The frame loop in the same benchmark does the same when it records when the stream clock was read. If the thread is preempted around the read, the recorded truth or the frame's reading is off by the preemption. The benchmark then reports error that comes from the harness, not from the game. The measured error should reflect only the game's judging.

Today pressAtRandomMoments takes `stamp = SDL_GetTicksNS()`, then calls `mixer.getPlaybackTime(voice)`, and files that clock as the truth for the stamp. The frame loop sets `game.streamTime` from getPlaybackTime and then `game.streamClockNs` from a separate SDL_GetTicksNS call. In both places the tick is taken on one side of a clock read whose length is unknown. momentOf carries the frame's reading to a press stamp at real-time rate, so any gap between the tick and the actual read becomes a bias in the reported error. If the thread is preempted in between, the bias is large. I want to bracket the press-side read with a tick before and after it and use the midpoint as the stamp. If the bracket is wider than a trusted bound of 200 µs, I skip the sample, because its moment is unsure.

I could widen tolerances instead, but that hides the harness noise rather than removing it. For the frame side I'd rather call the shared playbackTimeNow helper than re-bracket inline. Then the benchmark reads the clock the same way the game's own stream-time update is meant to, and streamClockNs comes from it. I still need to check that that update actually uses playbackTimeNow, and that playbackTimeNow pairs the read with its tick the same way. A skipped press produces no event and no truth, so truths.byStamp.at cannot miss. The include of the audio system header is needed for the helper. A test should check that accepted truths lie within the bracket and that the percentiles shrink rather than carry outliers.